The off-screen render session cannot run long watches of the player without writing every frame to disk. It always makes an output folder and writes each frame. It also cannot be cut short by the code driving it. Long soak runs that only watch the player's behaviour need two things. Without an output folder, frames should still be drawn and read back but then dropped. A caller should also be able to stop the run from frame to frame. A run ended that way should report its own reason.

Today the TRenderSession constructor always calls create_directories on m_options.OutputFolder and throws EQxError if the folder is not a directory afterwards. Run then writes every frame from m_pacer->Screen() through the writer. The only ways a run ends are the existing TRenderEnd values, such as ReachedDuration, Waiting or WindowClosed. A long run that only wants to observe the player therefore fills a disk, and it has no clean way to stop early. I'll treat an empty OutputFolder as "no pictures". Folder creation is skipped in that case. In Run, the per-frame write is skipped but the frame is still rendered, so the player does the same work. I prefer reusing the empty folder over adding a separate flag, because an empty path can never have been valid before.

For stopping, I'll add a std::function set through SetFrameObserver. Run calls it after each written or dropped frame with the frame count and the frame's wall time. If it returns false, the loop breaks with a new TRenderEnd::Stopped. Breaking out of the loop, instead of throwing, lets writer.Finish and progress.Finish still run. RenderEndText needs a case for Stopped, and any other switch over TRenderEnd probably needs a look too. The observer must not free the window or the session, and I'll document that. Tests should pin down three things. An empty folder creates nothing and writes no files, yet still counts frames. An observer returning false at frame n yields Frames == n and End == Stopped. With no observer, the old behaviour is unchanged.